When a gauge keeps running and its placement changes size, for example after panel.cfg is edited, the scaled picture is not redrawn. The copy kept from the old size is laid again as long as the picture's version has not changed. A picture placed at a new size should be scaled afresh, and a test should guard this.

Today lay_scaled redoes the scaling only when the version it is given differs from kept.version. Otherwise it reuses the kept copy. The version tracks the picture content, not the placement, so a new scale or a change to the transparent flag under the same version leaves the old scaled copy in use. I plan to also rebuild when kept.width, kept.height or kept.transparent differ from the new w, h and at.transparent. I choose this over making callers bump the version, because the kept copy already records its size and transparency, and the existing same_shape logic inside that branch still decides whether a partial update is possible. When the shape differs, same_shape is false, so the copy is rebuilt in full.

In scaling_cases I move the picture f out of the turn loop so the last frame is still available afterwards. I then lay it at scale*1.1 with version 24 into a copy that has been used, and again into a fresh empty copy. The two rgb buffers must match, for both transparent settings.